On file systems that keep no flock locks, a CSV export that cannot take the record's lock only says another export is writing data of the same name. It should name the lock file that kept it out, and that file's holder, so the user can find that export or clear a leftover lock.

Today FileLock::Take ends with kBusy in two places where the lock file stands in for flock. One is when the lock file answers kBusy. The other is when the retry loop reaches its deadline, in which case it also sets error to EWOULDBLOCK. In neither case does it say which file was in the way, so the kRunning problem text has nothing to name. I am adding a keptOutBy member that Take clears at its start, just after Release(). Take sets it to lockFilePath on both lock-file busy returns. Where flock itself kept the take out, keptOutBy stays empty, so the message is unchanged in that case.

I considered having callers rebuild the path themselves. That would duplicate how FileLock chooses its lock file, and a caller could not tell a flock refusal from a lock-file refusal. Reading the value through KeptOutBy() avoids both problems.

The export side then passes the value through SetKeptOutBy. CsvExportProblem appends LockFileNotice::Text, keeping the part before its last newline, and only when that text is not empty. The caller that turns kBusy into kRunning probably still needs a look so it calls SetKeptOutBy.

Tests should pin down four things:
- a busy lock file sets KeptOutBy to its path;
- a flock refusal leaves it empty;
- a later successful Take clears it;
- the kRunning text includes the notice only when keptOutBy is set.